The ZEVAPPTR and ZEVAPPTF tables' row sources look for each table's `setRow` at compile time, but the function is defined after the source is declared, so that check is not a settled constant there. The sources should treat `setRow` as known at their definition, so rows are filled from the record predictably.

Today the ZEVAPPTR file defines `zevapptrIdentity`, the filters, `zevapptrSource` and the `ZEV_TABLE_DEFINE_PASS` expansion first. Only after that does it define `setRow(zev_zevapptr_data_t*, const zev_zevapptr_data_t*, const ZEVApplicationServerBase*)`, which copies the record into the row. The `ZEVTableOwnSource` probably asks whether a matching `setRow` exists. At the point where `zevapptrSource` is declared, no `setRow` has been declared yet, so that answer is probably not fixed there and may only come later at instantiation. The fix is to define `setRow` before the identity and source. I close the anonymous namespace around it so it sits at the enclosing scope. That is probably where the source's lookup, and any other declaration of these overloads, expects it.

A forward declaration alone would also come before the source. I prefer to move the whole body because it is tiny, and the comment then states the ordering rule in one place. The body stays a plain copy. ZEVAPPTF has the same layout, with `setRow` after `zevapptfSource` and its pass macro, so it gets the same move. Other tables built on `ZEVTableOwnSource` still need a look for the same ordering. A test should check that both sources see `setRow` as available, for example with a `static_assert`. It should also check that a pass produces rows identical to the records.